The save dialog's proposed file name keeps Unicode bidirectional control characters. A name like "photo\u202Egnp.exe" therefore displays as "photoexe.png", so the user sees a different name and extension from the one actually saved. These characters should be removed wherever they appear, and every other character should stay as it is.

Right now proposed_file_name cuts the suggestion after the last slash or backslash. It then keeps every byte that is at least 0x20 and not 0x7f. Bidirectional controls are three-byte UTF-8 sequences whose bytes are all 0x80 or above, so they pass through untouched. I'll skip the embeddings U+202A to U+202E and the isolates U+2066 to U+2069 by matching their exact bytes (0xE2 0x80 0xAA–0xAE and 0xE2 0x81 0xA6–0xA9). That is narrower than decoding UTF-8 in general, and it leaves CJK and other non-ASCII text as it is.

The edges need tests. Neighbours in the same block must survive: U+2029, U+202F, U+2065, U+206A and the em dash. The path split happens before stripping, so "dir\u202E/evil\u2066.txt" gives "evil.txt". The empty, "." and ".." check runs after stripping, so "\u202E\u2069" and "\u202E.." fall back to "download". A trailing control should disappear too. The header comment also needs to say that these characters are removed.